When saving a new coordinate axis fails after the axis is already cached, the data-access object frees it, but the axis stays in the table's index of axes by coordinate system and order. The next lookup of that coordinate system's axis then returns freed memory. The same stale entry is left when a transaction that saved an axis is rolled back. Anything that leaves the code cache should also leave every other index the table keeps. Later lookups must then give a live axis read from the row if the row exists, and nothing if it does not.

Today a coordinate axis enters two structures when it is saved: the code cache every DAO has, and the axis-order index that `GetAxisOfCoordSys` uses. The failure paths probably only clean up the code cache. One path is a save that fails after the entity is cached and resolved, for example when an observer's `EntityTypeChanged` throws. The other is a rollback that undoes a save. Either way the entity is freed, but the axis-order index keeps its pointer, so a lookup by coordinate system and order returns a dangling pointer. The cause is that eviction and index maintenance are not tied together.

I want the fix at the point of eviction. Whenever an entity leaves the code cache, the table should be able to drop it from any extra index it keeps. One option is to key the axis-order index by code and look each axis up through the cache. Another is to clear the whole index on any failure. Keying by code changes every lookup. Clearing everything throws away valid entries on unrelated failures. A per-table step run on every eviction keeps the index exact and covers any other table that grows a similar index later. I still need to check whether other DAOs keep side indexes that have the same gap.

There are two edge cases. In the observer case the notification comes after the row is written, so the row exists even though the save threw. A later `GetAxisOfCoordSys(44000, 1)` should read the row again and return a fresh axis that the DAO owns, not null. In the rollback case the row is gone, so the lookup must return null instead of rebuilding from a stale entry. Both follow naturally if the index holds nothing the cache no longer holds.

The test belongs next to the existing save-failure test for DAOs, so the test file needs the coordinate-axis DAO header. I'll attach an observer that throws only while it is armed. The test inserts the axis name row that the axis refers to and builds axes on unused coordinate-system codes. After the failed save it checks that the axis found is non-null, owned by the DAO, and has the right coordinate system and abbreviation. Then it saves another axis inside a transaction, confirms the index finds it, rolls back, and expects null. A sanitized run would also catch any remaining read of freed memory.